A spin edit whose bounds are set one at a time can briefly have a minimum above its maximum, for example while a form loads. Today the value it settles on in that moment is not well defined. It should land on a predictable value and recover once valid bounds arrive.

TSpinEdit::Clamped passes the value to std::clamp with minValue_ and maxValue_ whenever Bounded() holds. std::clamp requires the low bound to be no greater than the high bound, so when a form sets MinValue before MaxValue the result is undefined. I want an explicit order of checks instead. A value below the minimum rises to the minimum. Otherwise a value above the maximum drops to the maximum. Otherwise it stays as it is. I write the comparisons out by hand rather than swapping the bounds, because swapping would hide the transient state instead of resolving it predictably. The unbounded branch keeps its clamp to INT_MIN and INT_MAX, which is always well ordered.

The test creates a spin edit and shows its form. It then sets the minimum to 1, which probably puts it above a default maximum of 0. In that state the value should read 1. Setting the value to 5 should show text "0", because 5 is above the maximum, so the maximum wins. After the maximum becomes 10, setting the value to 5 should leave it at 5.